Parsing a property list builds a location string for every array item and dictionary entry, though that text is only used when a value is refused. Large arrays pay for it. Remove that cost, but keep refusal messages naming where the value lies, as they do today.

Today `fromNode` takes the location as a `const std::string&`. For each array item it passes `where + "[" + i + "]"`. For each dictionary entry it copies `where`, adds a dot if the copy is not empty, and appends the quoted key. So every node allocates a string, even when nothing goes wrong. I'll instead pass a small `Location` that points to its parent's `Location` and holds either an index or a pointer to the key. `text()` walks the chain only when a message is built. Pushing and popping a single shared string would still cost work per item, while the chain costs nothing until an error. Each `Location` lives on the caller's stack, and the key it points to outlives the recursive call, so the pointers stay valid.

The output must not change. The top level has no parent and gives an empty path, which `describeLocation` probably turns into "the top level". A key gets a leading dot only when something comes before it. An index joins directly to what precedes it. The test should pin exact messages for a refused date value at the top level, at array index `[2]`, and nested as `"Cards"[1]."When"`.